In the test that checks narrow label text stays readable while combo box text is cut, the assertion about the strip right of the combo frame is clumsy. Its lambda captures `field` but never uses it. The check should read plainly and state its intent: nothing of the combo box, text included, may appear past its frame.

The test currently counts pixels in the region onScreen(240, 285, 100, 35) with a lambda that captures `field` and then compares each pixel against opaque(osdColor(OsdColor::windowFill)). The capture serves no purpose, and the lambda form hides what the assertion means. I want a helper that counts pixels in a rectangle differing from a given color. A `differingFrom(image, rect, color)` helper expresses that in one call. Like the old lambda, it should compare against the opaque form of the color, so the expected count stays 0.

I keep the later assertion that counts `field`-colored pixels at onScreen(180, 285, 60, 35). That one really needs `field`, so the variable remains. I add a short comment naming the intent, that the combo's text must not spill past its frame. The helper probably belongs next to countPixels in the test utilities, and I still need to check whether something similar already exists there.